When a batch print fails partway, whether the printer fails, a checked table file changed since it was checked, or a fault turns up during printing, the sheets printed before the failure still go out as a partial job. The whole job should be given up instead, so nothing reaches the printer and the error is still reported. Half a batch on paper is confusing and wastes forms.

Today printBatch builds sheets while it reads the chosen rows through forEachChosenRow. If a sheet fails or the table no longer reads as it did, the exception leaves before EndDoc. The header comment says such a fault "ends the job with what went before it", so the earlier sheets get sent. I want all-or-nothing. I'll wrap the sheet-sending and the row loop in a try, and on any exception call printer.AbortDoc() and rethrow. Rethrowing keeps the error types callers already expect: toolkit::Error for the printer and model::Error for the table. Catching everything rather than only those two types keeps the rule simple: any failure gives up the job.

The header comment has to say this: the job is given up, none of its sheets goes out, and the errors still throw. AbortDoc has to leave a PDF target empty and the printer ready for the next job on a fresh page. It also has to be harmless when called twice or followed by EndDoc, and the printer tests pin that down. A CUPS test should check that a job given up reaches no queue.